The node graph view's instance buffers have fixed capacities. When a graph has more link segments, sockets, node bodies, previews or symbols of one kind than fit, only part of it is drawn, and a single warning is logged. Large graphs are a normal use, so they should simply render whole. The buffers should grow with the graph and not shrink. Truncation should happen only when a list exceeds the largest buffer the device allows. The one-time warning should then report the frame's real counts and the byte limit. Tests also need a way to force a small buffer limit.

Today `NodePipeline::create` builds every instance buffer at a fixed capacity. `prepare` writes as many records as fit and logs one warning the first time a list is over. The current test shows links capped at 32768 and sockets at 1024. A graph with 40000 link segments loses about a fifth of its links, and nothing the user does can fix that. These capacities are arbitrary, so the cause is simply that the buffers never change size. The device could hold far more.

I want each buffer to start at its initial capacity and be replaced by a larger one when a frame's list outgrows it. I'll add a private `reserve(device, primitive)` that `prepare` calls before writing. For every buffer too small for its list, it replaces the buffer once with one whose size is doubled until the list fits. Buffers never shrink, so a smaller frame creates nothing. The growth is bounded by a stored `max_buffer_size_`. It is taken from `context.limits().maxBufferSize`, or from a caller-supplied value when that is smaller, via a second `create` overload. The overload exists mostly so tests can hit the limit without allocating gigabytes. I considered keeping fixed capacities and just raising them, but any constant either wastes memory on small graphs or truncates large ones.

Several edge cases come with this. The record limit per buffer is the byte limit divided by the record size, and it is also capped at what a 32-bit draw count can hold. If the limit is below an initial capacity, the initial buffer has to start at the limit rather than fail. Doubling must clamp to the limit instead of overshooting it. Truncation remains for lists beyond the limit. The warning should then carry the frame's real counts and the byte limit, so a user can tell it is a device limit and not a fixed cap. The header comments on the class, on `create` and on `prepare` need rewording. They currently promise fixed capacities and a 1 × 1 start, which would become half-true. Buffer labels should stay stable, because tests identify created buffers by label.

Because a buffer can now be replaced, any bind group or other reference to an instance buffer has to be rebuilt or looked up after the replacement. I still need to check how the draws reference these buffers.

The tests should pin down several things. A big frame creates exactly one new buffer per too-small list, with the expected power-of-two capacities, and writes the whole list. Repeating that frame, or preparing a smaller one, creates nothing and keeps the capacity. With a 2,000,000-byte limit, links cap at what fits, sockets that fit are written whole, and the warning appears once with the real counts and the byte figure. A pixel test should render a graph beyond the initial capacities and check that the last listed sockets and links are visible.